The panel's header, its buttons and its status-line messages are fixed English. This holds even where the rest of the app is being prepared for other languages. The title is "Claude Code usage" or "Settings". The tooltips are "Refresh", "Settings", "Done" and "Quit Brimwell". The folder picker is titled "Claude Code's folder". The messages after installing or removing the status line script are English too.

All of these should follow the user's language, like the stats and settings sections. A longer translated title must still fit the fixed-width panel and must not push the time or the buttons out of view.

Today Panel builds its visible strings with QStringLiteral. That covers the title text in refresh(), the tooltips handed to iconButton for refresh, settings and quit, and the editButton_ tooltip that switches between "Done" and "Settings". The caption passed to QFileDialog::getExistingDirectory is built the same way. Separately, setStatusLine stores statusline::StatusLineTexts::installed, installedButManaged or removed straight into state_.setupMessage. None of this goes through any translation step, so a translated build would still show English here. The neighbouring StatsSection and SettingsSection are moving to desktop::translated for QStrings and platform::translate or translatable for the shared texts, so Panel should follow the same pattern.

For the Qt-side strings I'll use desktop::translated directly, brought in with a using declaration the way the other sections do it. I add TRANSLATORS comments where the meaning isn't obvious from the word alone. "Refresh" is a tooltip meaning "count Claude Code's logs again now". "Done" means "leave the settings for the usage". A bare "Done" or "Refresh" is ambiguous in many languages.

The status-line messages need a different choice. setupMessage is a std::string shared with code outside Qt, so I wrap the chosen text in platform::translate rather than converting it to a QString. I'll update the comment on PanelState::setupMessage to say it now holds the message as shown, not a raw key. The leftovers case builds its message through StatusLineTexts::leftovers(leftovers). It probably has placeholders and plural forms, so whether that function already translates needs a look in StatusLineTexts itself. I won't wrap it blindly here.

Layout is the real edge case. The header currently places title_, then a stretch, then time_. With the panel at a fixed width, a long translated title such as the German for "Claude Code usage" would push the time, and possibly the row beneath it, past the edge. I'll make the title a word-wrapping label by passing the wrap flag to label(), drop the stretch, and give title_ a stretch factor of 1. The title then takes whatever room time_ leaves and wraps only when it needs more. English keeps its current look, because the title no longer shrinks to its text but still fills the same space the stretch did. The layout uses SetNoConstraint and the panel already copes with wrapping labels elsewhere, so a two-line title should grow the header correctly. I'll still check at the real panel width.

editButton_'s accessible name is copied from its tooltip after setToolTip. Screen readers will therefore get the translated word without extra work, as long as the copy still happens after the tooltip is set in refresh(). The quit and refresh buttons get their names through iconButton, which presumably sets both tooltip and accessible name from its argument; I'll confirm that.

For tests, under the default English locale the title, tooltips and accessible names should stay exactly as they are today. setStatusLine should still store the same English messages for install, managed override and removal. A test with a stub translation catalogue should show the title, the edit tooltip in both states, and setupMessage all coming from the catalogue. A layout test should put a very long title into a panel of the usual width and check that time_ and the buttons stay within the panel's bounds while the title wraps.